The test helper that opens the tray panel is flaky on slow or busy machines. It re-clicks the tray item after a fixed short wait, so a panel that is still on its way is closed by the next click. The helper should open the panel reliably even under load.

Right now openPanel wraps an inner runUntil inside an outer runUntil with a 20000 ms budget. Each pass calls activateTrayItem and then waits at most 1500 ms for panelWindow to return something. If the panel is slow to map, the next pass activates the tray item again. Per the existing comment, a click closes an open panel, so that retry can close the very panel we were waiting for. On a loaded machine this can repeat until the outer budget runs out.

I'm replacing the nested runUntil with a plain loop of up to five tries that starts at 1000 ms and doubles the wait each time. That keeps fast machines fast and gives slow ones progressively longer before we risk another click. The worst case is about 31 s in total, a little more than today's 20 s. The loop stops as soon as panel has a value, and the optional is still returned, so callers don't change. A test should check that the panel still opens and that the returned geometry is set.